Drawing a Poisson count for a mean between 0 and 1 is slower than it needs to be. Every cumulative probability it compares against is built from e^-f, so none of that work can start until the exponential is done. When the draw falls past the count of three, the tail loop keeps multiplying terms until they underflow to zero, long after they stop changing the sum. I want the same distribution, drawn by inversion from the same uniform, with less serial dependency and a tail search that stops once further terms cannot matter.

Right now poissonOfFraction calls tables.expOfMinus(fraction) to get the probability of zero. It then builds the probabilities of one, two and three by multiplying off that value, and the three cumulative sums by adding them up. So everything sits behind the table lookup and the degree-five polynomial. A u below upToThree gets its count from three branchless comparisons. Otherwise the loop keeps multiplying mass by fraction times reciprocal(k) and only stops when mass reaches exactly 0.0. With a mean below one, that means running through a long run of terms that no longer change total.

The fix is to move the normalisation onto u. The cumulative probability up to k is e^-f times the partial sum 1 + f + ... + f^k/k!. So u is below it exactly when u·e^f is below the partial sum. Those partial sums are plain multiplies and adds of fraction and can be computed alongside the exponential. Only the single product scaled = u·scale waits for it. I prefer this to keeping e^-f and scheduling the current chain more cleverly, because the chain itself, zero then one then two, is what forces the wait. Dividing the sums by e^f would put a division back on the critical path, so I don't do that either.

That means the table helper now has to return e^f, not e^-f. I rename it to expOf and its table to expSteps_, and fill the table with exp(j/256) instead of exp(-j/256). The polynomial changes to 1 + r + r²/2 + r³/6 + r⁴/24 + r⁵/120. It keeps the same pairwise grouping. The omitted-term bound in the comment, r^6/720 below 5e-18 for r < 1/256, still holds because it only depends on the size of r. The j = (int)(f·256) indexing stays as it is. I still need to check whether anything else in the project calls expOfMinus, because those callers would need the old meaning or their own replacement.

For the tail, the terms shrink as k grows since fraction < 1, so once adding a term leaves total unchanged, every later term will too. Breaking on next == total stops the loop right where the sum is fixed in double precision, rather than waiting for the terms to underflow. If scaled is still not below that total, u lies past the rounded total and is redrawn, as before. The comparisons inside the loop now use scaled rather than u. On a redraw the scale is kept and scaled is recomputed from the new uniform.

There are edge cases to watch. u·scale is rounded, and expOf carries its own small error, so the boundaries move by a few ulps relative to e^-f times the sum. That is the same order of error the old code had from its rounded e^-f. The redraw case needs scaled to be at or beyond the converged sum, which approximates e^f. That should stay around the quoted chance of about 1e-16, though it now depends on how expOf and the series compare after rounding rather than on the old sum against 1. A u of zero gives scaled of zero and a count of zero, which is correct. When fraction is close to 1, the mass past three is at most the 1.9 % the comment states, so the slow path stays rare.

Tests should check expOf against a reference exp across [0, 1), including values just under table boundaries and just under 1. They should also check that poissonOfFraction returns, for fixed u, the same count as a straightforward high-precision inversion, except possibly at u values within rounding of a boundary, which should be counted and kept to a handful. Finally, they should run a frequency test at several fractions, including ones near 1, with enough draws to exercise counts of four and above, and make sure the tail loop always ends.